When one of the menu-bar menus is open (the app menu from the popover's gear, or the tray menu on a Control-click of the status icon), a reminder or payoff that arrives meanwhile can pop up behind it. There it counts as seen and may even time out unseen. Nothing should interrupt while a menu is open. The held card should show once the menu closes.

Today `canInterrupt` in MenuBarController refuses when the controller is off or the status item is unavailable or hidden. Nothing there knows a menu is running its own event loop, so `m_reminder` and `m_payoff` can put a card up behind it. `recheckHeld` likewise rechecks both at any moment. The notch controller has the same problem and gets the same treatment, so I follow its pattern. I add an `m_menuOpen` flag to MenuBarController and make `canInterrupt` return false while it is set. `recheckHeld` returns early while the flag is set, so a card already up stays where it is under the menu and is not disturbed.

Both menu paths need to set the flag, so I route them through a small `popUpMenu` helper that sets it around `m_system.popUpMenu`. After the menu closes, each path calls `recheckHeld`. That call is what brings up anything held back, which merely leaving `canInterrupt` blocked would never do. The gear path keeps its `holdContent` bracketing and rechecks after releasing it. A test should open each menu, deliver a reminder during it, and check two things: the reminder does not show while the menu is open, and it shows exactly once after the menu closes.